When a birthday row is tapped, the person screen saves edits into a freshly created address book. The list and the photo cache read from a different one. After editing a contact and tapping Back, the list may not reflect the edit. The list, the photos and the person screen should all share one address book, so that what is saved is what gets read back.

Right now BirthdayList, PhotoCache and RootViewController hold a platform::AddressBookAccess reference, which by default is a static DeviceAddressBook. tableView_didSelectRowAtIndexPath, though, calls ab::AddressBook::create() and hands that separate book to ABPersonViewController. So reads and writes go through two objects. The person screen takes a shared_ptr<ab::AddressBook>. That means the thing the list reads from has to be an ab::AddressBook, and it has to be shared with the screen. I don't want a wrapper that bridges the two interfaces. Instead I'll drop the AddressBookAccess seam and have BirthdayList (this header), PhotoCache and the agent Environment take ab::AddressBook directly.

RootViewController will own a shared_ptr. deviceAddressBook() will return a new ab::DeviceAddressBook instead of a static reference. BirthdayList and PhotoCache keep holding a const reference, which the controller's pointer keeps alive. Members are declared and initialised in order, so *addressBook_ is valid when birthdays_ and photos_ are built. Test fakes such as HeldAddressBook will derive from ab::InMemoryAddressBook and override only visitAllPeople. A test should pin down that the person screen's book is the controller's book, and that a saved edit shows up after PopulateAddressBook.